Several files, including the sealing and key-derivation source built on libgcrypt, contain lines longer than the project's line-length limit, so the formatter does not leave them unchanged. Long boolean chains in StartCipher, KeyCheck, SealRecord and OpenSealedRecord, and the Argon2id parameter array, each run past the limit on one physical line. I want these files to conform to the configured style, so that running the formatter changes nothing and a format check passes. Behaviour must stay exactly as it is, because sealed records and key checks have to remain byte-for-byte compatible.

Today this file wraps some long expressions by hand and leaves others on one line. In StartCipher the setkey and setiv calls share the first line of the `ok` chain. KeyCheck puts the `gcry_mac_write` call and the `gcry_mac_read` call on one line. SealRecord puts the nullptr test and the encrypt call together. The `params` array in Argon2id is one long initializer. Each of these runs past the column limit the formatter enforces, so a formatting pass rewrites them. That is the whole need: the code is correct, but it does not match the style configuration.

The fix is to lay each statement out the way the formatter would, and not to restructure anything. For the `&&` chains in StartCipher, KeyCheck and SealRecord, that means breaking before the operand that crosses the limit and aligning the continuation under the first operand after `bool ok =`. In KeyCheck the read call and the `size == kCheckSize` comparison then fit together on the last line. The `params` initializer wraps after `input.memoryKiB` and aligns `input.lanes` under the first element after the opening brace. OpenSealedRecord is a little different. Its decrypt operand is already on its own line but is still too long when aligned after `bool ok =`. The formatter's answer is to break right after the `=` and indent the whole chain by four, so I accept that shape rather than fight it.

I could shorten lines by pulling subexpressions into named locals, such as the encrypt result or the decrypt call. I prefer not to. These chains depend on `&&` short-circuiting: for example, `gcry_cipher_gettag` must not run when `cipher` is null or encryption failed, and `RemovePadding` must only run after a successful decrypt. Splitting them into separate statements risks changing the order of evaluation or which calls run. A purely whitespace change keeps the token sequence identical, so there is nothing to reason about beyond layout.

The edge to watch is that nothing but whitespace moves. The operands, their order, the comment above the decrypt in OpenSealedRecord, and the cleanup paths (`gcry_cipher_close`, `sealed->clear()`, `WipeBytes`) all stay as they are. I will not add reordered `&&` terms or extra parentheses, even where the formatter's output looks unusual.

The same pass has to cover the rest of the tree, or the format check still fails. That includes a `ReadCount` helper with a long `static_cast`, a key-file module with a long `ReadKeyValues` signature, `FolderOf` and a ternary in `JoinKeyFile`, and the test fixture, whose hex constants need splitting into adjacent literals. In the tests some spots are better rewritten than mechanically wrapped. The structured-binding loop over tuples becomes clearer as a plain loop plus one combined expectation, which also lets `<tuple>` go. Some temporary names and passphrases in a key-file test can be shortened so their lines fit. In those rewrites the tests must keep checking the same refusals.

For verification, the existing tests are the pin. The known-answer records (`kKnownRecord`, `kNoMarkRecord`, `kLongPadRecord`) must still open to the same text under the same place and ordinal. The sealing test must still refuse a wrong place, ordinal or key, and refuse a flip of the low bit in every byte. The Argon2id answer and the key-file parsing cases must be unchanged. Running the formatter afterward should report no differences.